Every UI "road" test repeats the same boilerplate to open the shell window, make it active, and then tear down stray top-level windows and log off. The copies have already started to drift: one test activates the shell differently. I want a single shared way to bring the shell up and down, so that all the tests behave the same and a fix only has to be made once.

Right now, all but one test's initTestCase builds a ShellWindow over m_facade, shows it, calls QApplication::setActiveWindow, and QVERIFYs QTest::qWaitForWindowActive. Its cleanupTestCase closes every visible top-level widget other than the shell, deletes the shell and calls m_facade.LogOff(). One of the tests already differs: it uses its own activate() helper in place of the setActiveWindow/qWaitForWindowActive pair. That is how duplication goes wrong.

I'll put a small header beside roadkeys.h with two free functions. The first builds, shows and activates the shell. It returns the pointer, or null if activation fails, so callers can keep a plain QVERIFY(m_shell). The second does the teardown given the shell and the facade. I'm using plain functions rather than a shared test base class because these are independent QObject test classes with their own private slots, and a mixin would be heavier. Each test's own seeding and its ModalSeam::setTestMode call stay where they are. The helpers have to keep the old order exactly: other windows close first, then the shell is deleted, then LogOff. A failed activation should still fail initTestCase.